The tracker accepts some doubtful inputs in silence. A targets row with confidence 0 is tracked, though ground truth marks such rows to be ignored. A ground-truth file can hold objects that no target carries the id of, and boxes with zero or negative width or height. These skew the score without any word why. The run should still complete and print its report, but tell the user on stderr, in one message per kind of problem. Clean inputs should stay silent.

When the run starts, the reading of the targets and ground-truth files does not yet point out rows that are suspect but still valid. Targets are now matched to ground truth by id, not by position, and setUpTracker receives the ids from the inputs. So a ground-truth id that no target has only adds misses, and a box with no area can never be matched. I keep these as warnings, not errors. The input can still be used, and a user may give a confidence-0 row on purpose, so refusing it would be too strict. Dropping such rows quietly would change what gets tracked. The input reading can probably collect texts into inputs.warnings. runTracking then prints each one through warning(err, ...) with the "tavo-track: warning: " prefix, before it opens the video. That way -q does not hide them, and they appear even when the run is stopped later.

Every message must name the file and, where it helps, the line numbers. Ids and lines are grouped into one message, as in "lines 28, 29" and "the ids 2, 3, 4, 5, 6, 7, 8, 9", so that a large file does not flood stderr. The test should pin down the exact stderr text for a confidence-0 target row. It should do the same for a ground-truth file holding extra ids and two boxes without area, one with width 0 and one with height -1. It also checks that the exit status stays 0, that "CLEAR-MOT:" still appears in the report, and that clean --targets and --gt inputs leave stderr empty.